The disassembler forces zero page width on every zero page operand that names a label. For stx $12,y, sty $12,x and sax $12,y there is no absolute form, and xa refuses an explicit width on them, so the xa output does not assemble. The width should be stated only where the instruction really has a choice of widths, and the zero page output should stay correct for every dialect.

Right now, operand formatting for ZeroPage, ZeroPageX and ZeroPageY sets Width::ZeroPage whenever the value is a label. The reason is that a label defined further down may not be known to lie in zero page yet. That is fine for lda $12,x, which has lda $1234,x as its other width. stx $12,y has no such counterpart, and xa rejects a width prefix there. I don't want to keep a hand-written list of exceptions, so I'll derive the answer from the opcode table. I map the zero page mode to its absolute counterpart and look for a Documented or Stable opcode with the same mnemonic in that mode. Being constexpr, it can be evaluated at compile time, though the formatter calls it at runtime. The formatter then forces the width only when that lookup succeeds.

The edge cases are in the undocumented opcodes. nop $12,x has $1c. lax $12,y has lax $1234,y. sax $12 has sax $1234 but sax $12,y has nothing. The unit test should pin these examples, plus lda $1234 (no zero page form) and lda ($12),y, which return false. It should also count over all 256 opcodes, skipping duplicates, and check that exactly three zero page instructions lack an absolute form. That catches table drift that changes the count. The round trip test should also check that stx D0 appears with no width prefix.